The serve test fixture's start-up waits for the "Serving the ZU6400 on …" line with its own timer-and-poll loop, unlike the other tests, which use the shared wait helper. The test helpers also carry duplicate copies of the same small file-reading routine. I want one shared way of waiting and reading files, so time-outs behave the same everywhere and the helpers are easier to maintain.

ServeCli::Start now starts the serve process, then loops on a QElapsedTimer for up to 30000 ms while the process runs. Each turn calls waitForReadyRead(200), adds standard error to err and checks the serving regex. On a match it sets base and waits through WaitFor for Status() to report link "ok". Otherwise it returns false. That second wait already uses WaitFor, so the first wait is the odd one out, with its own clock and poll interval. I will put the first wait on WaitFor too, with the same 30000 ms limit. The predicate reads standard error, then returns true once the regex matches or the process has stopped. After it returns I run the match again on the gathered err and take captured(1) as base. An empty base covers both a time-out and an early exit, so Start returns false in those cases before it asks for the status. I am counting on WaitFor to run the event loop so that QProcess delivers output. I believe it does, but I should confirm it. Then QElapsedTimer can go from the includes.

In the same pass I move FileBytes into the shared ctl test helpers, probably declared in their header, and delete the local copies. In the interrupt and restore tests, Contents becomes FileBytes. A run that exits without printing the line should still make Start fail fast, not wait out the 30 s.